The HTTP server accepts an HTTP/1.1 request that carries no Host header and passes it to the application as if it were well formed. Such a request breaks HTTP/1.1 framing rules. The server should answer it 400 and close the connection before any application or origin guard sees it. The origin-guard test still expects a request without Host to get 200, so it has to change to match.

Today the loopback origin-guard test has a case with no Host header, described as "not a browser", and it expects 200. So the server currently hands a Host-less request through to the guard, and the guard lets it in. The server is getting stricter about framing: an HTTP/1.1 request without Host, a request with two Host headers, or a Transfer-Encoding whose last coding is not chunked all get 400 and a closed connection. That rejection happens before the application runs, which means the guard never sees these requests.

Only this case needs to change. The case now expects 400, and its label should say the server refuses it before the guard does, so a reader doesn't take it as the guard's own decision. The other rows should keep their results: localhost, capitalised localhost and [::1] get 200, and rebound names and other ports get 403. The test request is probably HTTP/1.1, which is what makes the missing Host a framing error. That is worth checking.